The graph renderer misbehaves at extreme settings and data. If line spacing or bar width is set to 2^31 − 1 pixels, or the data sit far from zero (around 1e9) or span roughly ±1e308, the coordinates passed to GDI can overflow or land far outside the plot area. Graph-coloured pixels can then be drawn over the value labels to the left of the plot, or the curve and bars can end up somewhere the data don't say. Drawing should stay inside the plot area, still show the data, and have a test that covers these extremes.

Today the render tests check a normal line graph, clipping to the target rectangle, and scrolling. The scrolling tests use a small `Spacings` helper that sets `graphType`, `lineSpacing`, `barWidth` and `barSpacing` in `graphSettings`. Nothing tests what reaches GDI when those spacings are at `INT_MAX`, or when the values are huge or far from zero. In those cases x positions computed as index times spacing, and y positions scaled from a range like ±1e308, can overflow an int or become meaningless. GDI may then wrap them and draw into the label column left of the plot.

The renderer fix itself is elsewhere. Probably the computed coordinates need to be clamped to somewhere near the plot area before they go to GDI, and the y mapping needs to stay finite when the range exceeds what the scale can represent. Clamping has to keep the visible geometry correct. A line heading far to the right should still leave its on-screen segment pointing the way the data say. A bar that is `INT_MAX` wide should fill to the right edge. Clamping each point on its own would change slopes, so that part of the renderer still needs checking. In this test file my job is to pin the behaviour down.

The `Spacings` helper now has to be used earlier in the file, so I move it up above the first test instead of declaring it twice. Then I add one table-driven test with several cases. The first is a line with `INT_MAX` spacing over small values. The second is a line with spacing 2 over three points near 1e9 with a small spread. The third is a single `INT_MAX`-wide bar. The fourth is bars of width 10 and spacing 5 near 1e9. The last two are bar and line graphs with default (-1) spacings over −1e308, 0, 1e308, a range beyond the scale.

For each case I render into a 300×200 memory surface and require `RenderGraph` to return 1. I then compute the plot area with the existing `PlotArea` helper. One edge case is that when `graphScale.step` is not positive there is no grid and no frame, so the graph fills the whole rectangle and the label strip is empty. I use the full rect as the plot in that case.

The test makes two further assertions. First, no green pixels appear in the strip from x = 0 to `plot.left`, which catches wrapped coordinates painting over the labels. Second, there is at least a minimum count of green pixels: 50, 5, 500, 200, 200 and 100 in the order above. That guards against a "fix" that simply draws nothing. The thresholds are deliberately loose lower bounds, so they don't tie the test to exact rasterisation. The failure messages include the graph type and first value so I can see which case failed.